Today the exporter's auto-export switches for XML, Excel and PDF, along with the auto-export folder, can only be read from the settings. Changing them means editing the stored settings by hand. Application Setup should be able to save these values so users can change them there, while the install directory stays as it was installed.

Right now CAppInfo::LoadExporterSettings reads the exporter settings from a SettingsStore. It takes "InstallDir", and when that is empty it falls back to the program folder. From that it derives the exporter path and the temporary folder, and it appends kPathSeparator to tempFolder. Nothing writes anything back, so when the setup dialog edits AutoExportXml, AutoExportExcel, AutoExportPdf or AutoExportFolder, the edits never reach the store. I'll add a const save method that writes only those four values under kSettingsSection. The flags go through AsFlag as numbers and the folder as text, and then the store is flushed so the values persist right away.

I'm deliberately not writing "InstallDir" or the derived paths. Rewriting them could pin the program-folder fallback into the store, and that path belongs to the installer. The setup dialog still needs to call this method, and I need to confirm that AsFlag normalises the flags in a way the loader reads back correctly. A test should round-trip the save and load through a store and check that "InstallDir" is left untouched.